Choosing Dark or Sepia and then going back to Light does not give back the window as it opened. Afterwards, the window's parts do not look as they did at first: colours differ from the first view, and parts lose the font the window gave them and show the desktop's font instead, so text and list entries can change size and shift. Light should look exactly as the window did when it opened, however many times the theme changes. The themed windows should also keep the same layout, with only the colours changing.

Today paintWindow, for Light, resets the window's palette to an empty QPalette, puts lightSheet_ back and gives the viewport lightViewport_. For the other themes it sets a sheet colouring QWidget#Math and QListWidget#Box, then gives themedPalette only to the window and the area's viewport. Every new sheet polishes the window's widgets again. After that, a child keeps whatever palette it already had unless it is given one itself, so changing only the window's palette does not reach the children reliably. The re-polish also drops the window's font from the parts, which fall back to the desktop's font. That is probably why list entries move.

My plan is to palette each non-window child directly, through a small paletteEverywhere helper that covers the window and each of its findChildren widgets that is not a window itself. For Light, this must happen before lightSheet_ is set, because a palette given after a sheet hides the sheet's colours. For the other themes I set the sheet first and the palette after it. For fonts, I record each non-window child's font in the constructor, before anything is themed. After every sheet change I set each part's recorded font again. I store the parts as QPointer so that a widget deleted since then is skipped rather than touched. I skip child windows so that dialogs and popups owned by the window are left alone. One limit remains: widgets created after the constructor have no recorded font, which is worth keeping in mind. The header needs the new vector member and the helper's declaration.

A test should open the window and grab it. It should then switch to Dark and to Sepia, checking that the image changes while the last list entry's visualItemRect stays the same. After each, it switches back to Light and checks that the new grab matches the first one exactly, keeping any image that differs for inspection.